When the spreadsheet library reads a damaged compound (.xls) file, libgsf's warnings and failed assertions are printed straight to stderr by our handler. A library has no business writing to its host's terminal. The messages also never reach the caller, so the damage goes unreported in the read's status or the workbook's warnings. Control characters other than whitespace also pass through to the terminal unchanged. What I want is for each read to carry libgsf's account of any damage it met, as one clean line. A failed read should include it in its error, and a successful read should report it so it can become a workbook warning. Nothing should be printed.

Today RouteLibraryWarnings installs OneLineWarning once, for the libgsf, libgsf:msole and libgsf:utils domains at critical, warning and message levels. The handler builds "gridwell: compound file: " plus the message, with runs of newline, carriage return, tab and space folded into one space, then " (domain)". It fputs that line to stderr. So the message goes to a terminal that may not exist, and the caller of ReadCompoundFile or ReadCompoundMemory never learns of it. A read that libgsf complained about but that still succeeded looks clean. A failed read only carries our own terse error.

The handler is global and GLib calls it with no context, so I need some way to tie a message to the read that caused it. Reads can run on several threads at once, so a single global buffer would mix their messages. I'll keep a thread_local pointer, collecting, to the messages of the read running on this thread. A small RAII MessageScope sets it on entry and restores the previous value on exit, so a nested read cannot steal or clobber an outer one's. The scope also does the one-time handler setup. This probably relies on libgsf logging on the calling thread, which fits how these synchronous reads work. When no scope is active the handler simply drops the message, which is the point: nothing goes to stderr anymore.

A damaged file can produce a flood of near-identical complaints, and a status string shouldn't grow without bound. So I keep only the first message, as one line, and count the rest. The summary reads "compound file: " plus the first message, then " (and N more)" when the count is above one. I'm also widening the blank test. Every byte at or below space, plus DEL, now folds into a space instead of only the four whitespace characters, so escape or bell bytes from the library can't ride along into whatever later prints this text. Because the line no longer starts with a prefix, the old line.back() check has to become an empty check, so the line doesn't open with a space.

The two entry points share the ending, so a Finish helper takes the read's result, our error text, the scope and the output. On success it stores the summary in out.damage and returns an empty status. On failure it returns Unreadable with our error, and when libgsf said anything, "; " and the summary appended. Early returns, such as a file that cannot be opened or memory that cannot be wrapped, keep their existing messages.

Other files have to follow. CompoundStreams needs the damage field. The code that builds a workbook from these streams should turn a non-empty damage into a workbook warning, and I still need to look at where that belongs. Any tests or docs that expect the "gridwell: compound file:" line on stderr have to change too.

Tests should pin down several things. A damaged but readable compound file produces no stderr output and a damage string naming the first message. Several messages give the "(and N more)" suffix with the right count. A file that fails to read carries the message after "; " in its error. Embedded newlines and other control bytes come out as single spaces with no leading space. Two reads on separate threads keep their own messages, and a nested scope restores the outer one's collection.